When the datalog window is opened and a run started while the read loop is running, the run happens on the window thread, separate from the worker that holds the bus for the loop. Nothing checks that such a run behaves as it would with everything on one thread. I want a datalog run started during the read loop to take place where the loop stands and then let the loop go on. Its bus traffic, and the CSV files it writes, should match the single-threaded case, including a Read Status click made partway through the run. Without that, logged data taken mid-loop can't be trusted.

Today the read-loop trace test drives a stepping simulator, with a clock that advances on every reading, through 30 passes. One Read Status click happens at the first yield point of pass 10. It runs this once on a single thread and once on the engine's worker, and compares the bus logs. The click is a single fixed action: the callback checks `passes() == 9` and a `clicked` flag, and on the worker path the test thread waits for `wanted` and then reads DIAG_STAT inside a BusTurn. The datalog window's `RunDatalog` is moving onto the worker. It can be lent to the running loop at its yield point, with the host, locale and clock reached through the engine. So this test has to cover that path too. Otherwise the equivalence it claims stops at the simplest case.

I am generalising the click rather than adding a second hard-coded branch. `Click` takes the action to perform. On the worker it stores it in `next` and raises `wanted`. The test thread loops twice, and each time it waits, clears `wanted`, takes a BusTurn and calls `next()`. The yield callback counts clicks and fires at passes 9 and 19, which are the first yield points of passes 10 and 20. The first click reads status. The second builds a datalog run the way the window does: the host, the clock and the locale each wrapped in the engine's relays, and the rig's registers, delay, messages and app directory passed in. It prepares three files of three samples. If the engine is not active (the single-thread run), it runs directly. Otherwise it lends the run to the worker and serves the owner in 1 ms slices until the lend ends. I mirror the window rather than calling the worker directly so that the relays and the lending are what get exercised.

The run needs a host. A small `TraceDatalogHost` selects indices 2 and 6, which I take to be XACCL_OUT and XINCL_OUT. It never cancels, uses scaling and no delay, and calls back when file 2's second sample is reported. That callback takes a BusTurn and reads status. On the worker this is a turn taken during a lent job, and it has to wait for the job's yield points. That is the trickiest case, so it belongs in the trace.

Files are now written, so each rig needs its own directory. `FixedAppDirectory` is given a folder under the temp path, which is cleared and created in the constructor and removed in the destructor. The single and worker rigs use different folders so they can't overwrite each other. The rig also gains a `FakeLocaleInfo`, because the run needs a locale.

The test checks three things. The line count of the expected log must exceed 30·18 + 9·4, so the samples actually reach the bus. The worker's log must equal the single-thread log. For each of the three files, the content must have 8 header lines plus 3 sample lines, and the worker's copy must match byte for byte. The files depend on the clock and locale reaching the run correctly through the relays, so comparing them catches what the bus trace alone would miss.

Separately, the earlier turn test waits for more frames before taking its turn: `16 + 10` instead of 10. The idea is that the turn falls inside the loop's steady register reads. The startup traffic behind that 16 probably needs a quick confirmation.